Tests that drive the simulated serial line wait for things by polling: they check a condition, sleep a couple of milliseconds, and check again. Some tests use fixed sleeps between commands. This makes the tests slow and timing-dependent, and they sometimes miss the moment they mean to observe. Tests should instead wake up exactly when the line takes a request, writes an answer, or is unplugged, and when a simulated drive reaches its next planned change. The line's counts should also show where exchange time goes: how long the line sat idle waiting for the master, and how late the simulator answered.

Right now the line's thread handles each request in HandleBody. It counts the request and its bytes, builds or drops an answer, sleeps until a deadline derived from wire time plus any fault delay, and writes the answer. Nothing outside can learn that any of this happened except by reading Counts() or RequestLog() repeatedly. The test fixtures each carry their own WaitUntil that spins on a 2 ms sleep. The scope test sleeps 1 ms between MoveStop calls and simply hopes the worker has sampled again in that time.

I want the line to announce its own activity. I'll give it an activity counter under its own mutex and condition variable, plus an optional observer callback under a separate mutex, both fired from NotifyRequest. That call has to happen after every request whatever the path: answered, dropped, or unaddressed. A small scope guard in HandleBody covers every exit. There is also an early notification once the answer is decided, before the deadline sleep, and another once the plug is pulled. The pulled case fires once from Run, when the line is hung up with no master fd. WaitUntil and WaitForDrive on the line then wait on the condition variable against a seen counter, not on a timer. WaitForDrive also has to wake up at the drive's next planned motion or table change, because a drive advances on its own time with no request arriving. The observer runs on the line's thread, so it must stay short. It may read the counts, so I must not call it while holding m_mutex.

For the timing counters, I'll record m_lastAnswerUs when each answer is written. The next frame's start minus that value goes into idleUs, and after that I reset it. When the write lands after the line-time deadline, the overshoot goes into lateUs. Replug must reset m_lastAnswerUs. The fixtures then drop their sleeping loops in favour of these waits. The scope test should wait until Pushed grows rather than sleeping. It should also wait for both the drive and its scope to disappear, since they leave a moment apart.